The Sumarea dialog keeps its own bookkeeping for how its results grid and the dialog grow with the values. The other numeric dialogs need the same behaviour, and each has its own copy. Grid growth and dialog fitting should behave the same in every dialog, with one shared implementation instead of hand-kept margins per dialog.

In SumareaDlg, CreateGUIControls records the client size the dialog opens with in clienteInicial. It records margenDerecho, the distance from WxGrid1's right edge to the client's. AjustaTabla then asks SalaLibre for the room, sizes the grid into it with AjustaGrid, and widens the dialog to the grid plus that margin, capped by the room. The dialog never shrinks below its opening size. Cardipol, EcuSis, the Biseccion dialog and Polidif each keep a similar hand-made layout state (opening rects, kept heights, panel positions). Each variant drifts a little from the others.

I'm replacing the two members with a std::unique_ptr<Distribucion>. The constructor builds it after CreateGUIControls, once the opening layout exists to measure. AjustaTabla then reduces to AjustaGrid(WxGrid1), presumably with the registered Distribucion fitting the dialog.

The header includes Distribucion.h, though with ~SumareaDlg defined in the .cpp a forward declaration would serve, as in Cardipol's header. The .cpp drops its two captured values.

A test should pin down three things. A wide table grows the dialog while keeping the right margin. A cleared grid returns the dialog to its opening size. The dialog never shrinks below that size.